A kept judgement from the game review can end up attached to the wrong turn. This happens when that turn is taken back or played again while the review is still working on it. The opponents' average of equity given up also counts the other side's turns when both sides were judged at one machine.

Judgements should be kept only for the turn as it was actually played, and the average should cover only this machine's player.

Today `GamesDb::addJudgement` does an unconditional INSERT OR REPLACE keyed on game and turn number. The review runs in a worker, so the game can move on before the worker writes. If a turn is taken back and replayed under the same number, the judgement lands on the new turn. Replaying a turn through `addTurn` also leaves the old judgement in place.

My fix is to have the caller pass the `KeptTurn` it judged. The insert then becomes a SELECT guarded by EXISTS on that turn's side, rack, kind and tiles. `changes()` tells me whether the row was written, so `addJudgement` returns a bool the caller can use. I rely on that content match rather than on a generation counter alone, because the database is shared and a number by itself proves nothing. `addTurn` should also delete any judgement for the number it writes. The averaging query in `records` should join `turns` and keep only the seat's side, and it should check the count instead of relying on HAVING. The header comments need updating too: a rejected word's tiles and the "swap the whole rack" wording.

Tests should show three things. A mismatched turn returns false. Replaying a turn drops its judgement. The other side's judgement leaves the average unchanged.